The documentation test checks only that each command's options appear somewhere in the shell completion script and the manual. An option can be missing from its own command's completion list and still pass, because some other command happens to list it. Users then get no completion for that option after the command that accepts it. The test should catch this, so that every option is offered after the command it belongs to.

For each command, the test in CompletionAndManualKnowEveryCommandAndOption takes the command's synopsis and pulls out every "--" option. It then checks that the option's text occurs anywhere in the completion script and anywhere in the manual. The completion check is a plain whole-file find. If another command's options="..." list contains the string, the check passes even when the command's own case branch never offers it. The "--" options of different commands often overlap, so this gap is likely in practice.

I want to find the case line that belongs to the current command. I will scan each occurrence of options=" and look at the text from the start of that line up to it. The command name can appear there as " name)", " name |" or "| name)", which covers single and alternated patterns. From that line I take the quoted list and pad it with spaces. That lets me match " --opt " exactly, so a prefix like --foo does not match --foobar. If no line matches, the list stays empty and every option fails, which is what I want.

The existing whole-file checks stay in place. If this test fails now, the completion script probably needs fixing.